The sources are formatted by hand, so layout differs from file to file. Some short functions sit on one line and others on several. Some `if`/`else` pairs are squeezed onto single lines. Long signatures and ternaries break at arbitrary columns. Empty catch blocks span two lines. This makes reviews noisy and future diffs harder to read. The goal is for the whole codebase to follow one consistent, tool-enforceable style, with a wider line limit and uniform brace and statement layout, and with no change in behaviour.

Right now this file formats things however whoever wrote them chose. `PrintLine` is a one-line body. The empty catch in `LoadImageLibrariesMeanwhile` spans two lines. The `TextMode` branch that either calls `ScratchFolder::RemoveAbandoned` or builds a `ScratchFolder` puts each `if` and `else` on the same line as its statement. The `succeeded` ternary choosing between `RunPerPage` and `RunWholeDocument` is wrapped at an older, narrower column. The header and the other sources have the same drift: parameter lists broken early, and single-statement `if`s and `for`s split over two lines even when they would fit on one.

I want one formatter configuration applied everywhere rather than fixing spots by hand. Hand edits would drift again. The settings implied are these: a column limit of about 120, function bodies always expanded, short `if`/`for` bodies kept on one line when they fit, `else` branches put on their own lines, empty blocks collapsed to `{}`, and overlong expressions broken after `=` or `&&`. The trailing comment on the scratch-folder construction has to survive the reflow intact.

This is whitespace only, so the thing to check is that nothing semantic moves. The `if`/`else` split must keep the same pairing. The ternary must keep the same operand order. No declaration in the header may change. A reformat-then-check pass should come out clean, and the existing build and tests should pass unchanged. A useful guard is a formatting check in CI, so style stays pinned from now on.